The client's host resolution, address parsing, firmware file reading and mDNS sockets call POSIX interfaces directly, so the project builds only on Unix-like systems. The aim is to build and run on other platforms such as Windows as well, without changing what resolving a host does.

Right now resolve_host includes net/if.h and netdb.h directly. When the scope after '%' in a zone-qualified host is non-numeric, it turns the name into an index with if_nametoindex. An index of 0 becomes an UnknownInterface failure; any other index replaces the name with its number before the lookup. Next it fills addrinfo hints for getaddrinfo. On some platforms the networking layer must be started before getaddrinfo will work, and nothing here starts it. ServiceAddress::parse, the firmware reader and the mDNS socket code also call POSIX directly, so I am moving all of these behind the platform header.

In this file I replace if_nametoindex with os::interface_index and call os::start_networking just before the hints are filled. I start networking there, not at program start, so every caller that reaches getaddrinfo gets a started stack. That relies on start_networking being cheap and idempotent, which I still need to check. Literal addresses probably return earlier without touching the network stack. A test should check that a name scope still maps to its index and that an unknown name still fails. The old test hard-coded "lo" as index 1, which does not hold on every platform. The new test should find the loopback index through the platform layer instead.